When many load-test threads report status and progress at once, the GUI spends too much time repainting. Reports are already coalesced per slot, but every report that arrives after the previous flush can still cause its own repaint. Under heavy reporting the window stutters and the tests take longer than they need to. Updates should be applied at most about once per display frame. Each slot should still show its latest report, and reports should stay in order.

Today the sink coalesces reports per slot. A thread that reports faster than the window repaints replaces its own pending entry, and RequestFlushLocked asks the GUI thread for one Flush unless one is already on its way. Once that Flush runs and clears flushRequested_, the next report asks for another right away. With many threads busy, the GUI thread ends up flushing back to back and repainting labels and progress bars far more often than the screen can show them. Each label colour change also builds a new palette, which restyles the label, even when the colour has not changed.

I want to throttle flushes on the GUI thread, not add a sleep or delay on the reporting side. I'll add a single-shot QTimer owned by context_, so it goes away with the context, and a QElapsedTimer sinceFlush_. A new FlushWhenDue flushes immediately if at least kFlushIntervalMs (16 ms) has passed since the last flush. Otherwise it arms the timer for the remaining time. Flush itself stops the timer and restarts sinceFlush_, so a direct flush and a timer-driven one can't double up. This way a lone report still shows at once, and a burst settles to one flush per frame. The queue stays bounded because pending data is still kept per slot. Separately, SetLabelColour should return early when the colour is unchanged.

Tests should check that the final state of every slot is its latest report and that nothing is lost when the last report arrives inside a frame window. The timer must still flush it. Since the tests run under ThreadSanitizer, I'll probably also need suppressions for Qt's internals, which TSan cannot see.